When a serial port cannot be opened, or the adapter is unplugged while connected, the program shows a message box but can say nothing useful about what went wrong. It doesn't report which device the port number reached, what the system said, or whether the user just lacks permission and needs a group membership. A pulled adapter or a closed pseudo-terminal also goes unnoticed: reads simply return nothing forever. The port should know when its line is gone and keep a readable reason for failures, so the diagnostics can tell the user what to fix.

Today the port class reports everything as an int: Open returns 0 on failure, and Read and Write return 0 or a byte count. A refused open, a missing device and a wrong baud rate all look the same. On a hung-up line, Read keeps returning 0 exactly as on a quiet one. The reason is lost at the point of failure: the Windows side returns right after CreateFileA fails, and the POSIX ConfigureLine collapses every errno into false. The fix is to keep the failure on the object and not change the int contract. Throwing would contradict the class's stated promise never to use exceptions.

So I give the class a small PortFailure record and a Failure() accessor. The record holds the port number, the device as the system names it, the system's own error text, a permissionDenied flag that tells the caller to suggest a group membership, and a lost flag. LineGone() answers whether the device can deliver anything again. It first uses what Read and Write already saw (a private MarkLineGone fed the error code, plus a m_bLineGone member), and only asks the system when nothing was seen. That way it is cheap to call after a readiness signal that produced no bytes. A closed port must answer false, so Close clears the flag. Open resets the failure at its start.

On POSIX, DevicePath may land on a COM<n> link or a by-id name. The report should name the real file, and for a dangling link the place it points to, so I add a static ReachedDevice. Tests should pin down several things: a quiet open line is not gone, a closed pty master makes LineGone true with lost set, the reason is EIO's text, and the device is the slave path. A failed open through a dangling COM link should name the target and give ENOENT's text, and LineGone should be false after Close.